A reader holding several large spectrs containers keeps every curve's points in memory until the whole reader is cleared. A caller that goes through the curves one at a time and is finished with some of them cannot give that memory back. We want a way to release the points of a single curve, chosen by its position, in any order and across files. The curve's attributes must stay available, and every other curve must still read exactly as before. Positions outside the list should be refused with std::out_of_range, and releasing a curve twice should do nothing.

Today the reader loads each container's bytes and hands out curves whose X and Y values are read from those bytes. GetCurveInfo(c) returns the attribute text and the point data, and Curve(c).data exposes the values directly. The only way to lower memory is Clear, which drops everything: CurveCount goes to 0 and GetCurveInfo throws std::out_of_range. A batch pass over a container of many multi-megabyte curves therefore holds all of them until the end, even when it only needs the attributes of the curves it has already processed.

I want the reader to offer DropPoints(c). After the call, that curve's X and Y are empty both in GetCurveInfo and through Curve(c).data.XValues(), while its AttributeText stays as it was. The hard part is that curves share one block of file bytes, so freeing memory cannot mean freeing the block. My plan is probably to hand back only whole pages that lie entirely before the first curve still held, in file order. Curves after that point keep reading from the same bytes. The simpler alternative is to copy the survivors out into their own buffers. That would double the peak memory at exactly the moment we are trying to lower it, so I would rather release a prefix and leave the rest in place.

This makes the order of drops matter. If the second curve is dropped while the first is still held, nothing can be handed back yet, and the first curve must still read correctly. Once the first is dropped too, the region up to the next held curve can go, but only in whole pages. A page that spills into a held curve must stay. Each file added to the reader has its own bytes, so dropping the first curve of the second file must not disturb the first file, and the reverse holds as well. Dropping an already dropped curve must change nothing. Positions c < 0 or c >= CurveCount() throw std::out_of_range and leave every curve as it was.

The test needs curves big enough that page boundaries actually fall inside and between them. I will build four curves of 300000 points each, with distinct Y patterns per curve, so that any mix-up between curves or corruption from a released page shows up as unequal vectors. After them I add a second, small file made with TwoCurves, for six curves in total. I record every GetCurveInfo before dropping anything. After each step, a helper checks that dropped curves have empty X and Y in the info and empty X in the reader's view, and that every other curve's X, Y and attribute text match the recorded values exactly.

The steps follow the edge cases above. I drop the second curve alone first, then the first and third, then the third again. Next comes the second file's first curve. Then I try -1 and 6 and expect throws with nothing changed. Finally I drop the rest and check that all six are empty. The test needs std::find and initializer_list, so the matching headers have to be included.

Nearby, other test files are being cleaned up along with this. The ten-attribute curve builder that two suites each defined becomes a shared TitledCurve in the spectrs writer support. The fork-and-pipe plumbing in the batch safety test moves into a child-process helper, and the folder-listing helper moves into a shared support header. These changes do not touch the reader's behaviour.